A candidate built with AddressSanitizer currently has no kernel memory limit at all. It is held only by its own runtime's RSS limit, so it can allocate far more than a plain candidate before anything stops it. Nothing limits the memory of a run's processes taken together either. The per-process address-space limit does not stop a candidate that forks or spawns helpers. A runaway allocation should end the run with a clear cause in the report, the same way a timeout or an output flood does. That protects the machine a teacher checks many candidates on.

In `candidate_start`, a candidate that is not sanitized gets RLIMIT_AS at `address_space_limit`, which is 512 MiB. A sanitized one gets only `ASAN_OPTIONS=hard_rss_limit_mb=512` in its environment, because ASan reserves terabytes of shadow address space, and an address-space limit would stop it from starting. So the kernel enforces nothing for sanitized candidates, and we rely on the runtime choosing to stop. Even the unsanitized limit applies to each process on its own. In an enclosed run, RLIMIT_NPROC caps the number of processes, but each one can still reach 512 MiB.

I want two layers. The first is a cap on the whole run, watched from outside. `collect` already polls the child's streams. It can also wake every `memory_period_ms` and compare `memory_in_use(pid)` against a new `memory_cap` carried in `CollectLimits`, then return `Collected::memory`. `run_in` passes `limits.memory_cap` through and sets `result.memory_capped`. A cap of SIZE_MAX disables the watching. The overshoot is whatever the processes grab between two looks, so the period stays short. The cap must also travel to the workers, which means one more worker argument.

The second layer is a kernel limit for sanitized candidates that does not break the shadow. RLIMIT_DATA can be set at the shadow size plus `address_space_limit`, so the shadow is counted in and about 512 MiB is left on top. The shadow's 14 TiB size is specific to x86-64, so I only set this limit under `__x86_64__`. Elsewhere the runtime's own limit and the run-wide cap still apply. I keep the ASAN_OPTIONS setting on every architecture, because when it triggers, the runtime explains why it stops, which a bare failed allocation does not. The comment above the constants needs rewriting to describe all of this.

Tests should cover several things. A plain candidate whose processes together exceed the cap must end as memory-capped and get its own French ending cause. A sanitized candidate on x86-64 must still start and run normally under the data limit, and an endless allocation in it must stop. With the cap unset, no memory stop may occur. The worker must reject argument lists of the old length.